Writing a page or a string list to a stream (qvn-build's standard output) duplicates the byte-sink and flush logic in each caller. The page path also repeats its line-building code for the file and the stream case. The behaviour should stay the same: a failed write or flush still raises WriteError. The stream and file outputs should share one path so they cannot drift apart.

Right now MakePageToStream builds its own lambda that writes bytes to the std::ostream and throws WriteError on failure. It then runs a CrLfWriter over PageTemplate::Build, flushes the writer, and flushes the stream, throwing WriteError again if that fails. MakePageToFile repeats the same writer and Build steps inside the ReplaceFile callback. TStringList::WriteTo copies the same stream sink and flush code around EmitLines. The duplication is the whole problem. Both the ostream-to-ByteSink adapter and the page emission exist more than once.

I'll add a stream counterpart to ReplaceFile in the file I/O module. It takes the same produce callback with a ByteSink and finishes with the flush check. That way callers have one shape for both destinations, and <ostream> only needs including there; the header can use <iosfwd>. In this file a local EmitPage helper holds the CrLfWriter, Build and Flush sequence, and both MakePage functions call it. A per-call-site helper would have fixed only one of the two duplications. The order must stay the same: the writer flushes before the stream does, and a write error during produce still propagates before any flush is tried. Tests should cover three things. A failing stream (badbit, or a streambuf that refuses) throws WriteError from both MakePageToStream and WriteTo. Stream output matches file output byte for byte. CRLF endings and the final line come through intact.